The process test declares its slots in the class and defines each one further down the file. The `startProgram` helper sits between two of those definitions. So a reader has to jump between the declaration list and the bodies to see what the test covers. The other test files are moving to a single class with each slot written out in place, and this file should read the same way. What each test checks must stay exactly as it is: the missing-display message, saving on SIGTERM and SIGHUP, and starting under a limited address space.

Right now `TestProcess` is a bare class: a `private Q_SLOTS` section listing `withoutDisplaySaysHowToStart`, `terminationSavesLikeStoppen_data`, `terminationSavesLikeStoppen` and `startsInLittleMemory`, followed by out-of-class definitions with the `TestProcess::` prefix. The free helper `startProgram` sits in the middle of them. It starts the program in its folder and returns whether the settings file has been rewritten to the expected contents. The order of the file therefore mixes helpers and test bodies. Each test name appears twice, and the two copies have to be kept in sync by hand.

What I want is the layout the main-window test is getting: one class whose slots carry their bodies. Then the list of tests and the tests themselves are the same thing. This is purely a change of form. No test should behave differently, and the `QTEST_GUILESS_MAIN(TestProcess)` line and the moc include at the end stay where they are.

The key ordering constraint is the helpers. Once the bodies live inside the class, they call `startProgram` and `installProgram` by unqualified name. Those are namespace-scope functions, not members, so they must be declared before the class definition. The complete-class rule that lets member bodies see later members does not help with free functions. So the class moves below `startProgram`, and both helpers end up above it together with `readFile`/`writeFile`. I could instead have kept forward declarations or left the definitions out of line. But that keeps the duplication I'm trying to remove, and it would leave this file unlike its neighbours.

A few details need care when moving the bodies. The data function `terminationSavesLikeStoppen_data` must keep its exact name next to `terminationSavesLikeStoppen`, or QTest won't pair them. The rows stay SIGTERM and SIGHUP, fetched as `int`. In `startsInLittleMemory`, the `#if defined(__SANITIZE_ADDRESS__)` / `QSKIP` guard moves into the class body. Indenting a preprocessor directive is fine for the compiler. I'll keep the comment about the older school laptop's roughly 1.5 GB above that slot. The `setChildProcessModifier` lambda that sets `RLIMIT_AS` to `1500000ull * 1024` moves unchanged. So does the `withoutDisplaySaysHowToStart` loop that strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and then expects exit code 2 and a message mentioning `xvfb-run` but not `qt.qpa`. Copying these verbatim matters more than tidying them.

Since moc reads the class, putting the bodies inline doesn't change which slots it registers. The slot section is still `private Q_SLOTS`, so the run order stays declaration order, same as before. Other test files are being reshaped at the same time: the main-window test inlines its slots, and a shared window fixture template appears. None of that touches this file's includes. Still, I should check the build afterwards to make sure nothing here relied on a header those files dropped.

For verification, no new test is needed; the point is that the existing ones still run the same. I'd run the suite and confirm three test slots execute, with the termination test producing its two data rows. The display test should still see exit code 2. The termination test should still find the score list rewritten sorted, ann before jan. The memory test should either pass with exit code 0 and an unchanged thousand-line score list or skip under AddressSanitizer. If any of those shift, a body was altered in the move rather than just relocated.